Several intake tests each spell out the database row that intake stores for the "tagged.mp3" fixture. The copies have already drifted: one lacks bitrate and frequency. The expected row should live in one place, so a change to the fixture or to intake means one edit, not a hunt through test files.

In this file, storedSong builds a Song by hand with artist "The Testers", title "Silent Night", "Disk!" as location, "Rock" as genre, and so on, then returns storedForm(). Other tests repeat the same literals. In one of them, addSong leaves out bitrate and frequency, so the copies are no longer identical. I want one shared helper in a test-support header that returns the fixture's Song for a given filename. Callers then apply storedForm() themselves when they need it. I keep that call outside the helper because at least one caller passes the Song to insertSong without storedForm(). Another caller overrides the artist for each file.

storedSong becomes a thin wrapper, and its comment no longer needs to list the tag values. The addSong test will now insert bitrate "128" and frequency "44100" where it had none. I need to check that its assertions still hold with those fields present.